Several command-line cases quietly do the wrong thing. Giving an option twice, such as `-s vsitr -s normal` for erase or two `--dir` or `--output` values for encrypt, silently keeps one value, which can mean a weaker erase or another folder. A name that is not UTF-8 reads as U+FFFD text and so can name a different file. This should be refused everywhere except the files given to encrypt. `erase` should remove a link to a folder itself and enter the folder only when named as `LINK/`. `encrypt -o` must not replace a name held by a dangling link without `--overwrite`. Each rule needs tests.

Today the test helper `kuvo` takes a QStringList and turns each argument into bytes with `toLocal8Bit` before calling `Run`. That means no test can pass a name that is not UTF-8. Pinning down what happens to such names needs raw bytes, so I split the helper. `kuvoNative` takes a `QList<QByteArray>`, sets up the buffers, runs, restores the streams and collects out and err. `kuvo` becomes a thin wrapper that converts and forwards. The existing callers keep working unchanged.

The cause of the odd-name problem is that arguments reach the commands as QString. A byte like 0xFF comes through as a lone surrogate, which reads as U+FFFD, so `/tmp/x/\xff` and `/tmp/x/\xef\xbf\xbd` look alike as text. The command side now checks this centrally in `refusedArguments`. Every option value is checked, and positional arguments are checked too unless the command reports `takesNativeFiles()`, which only encrypt does. A central refusal fits better than patching each command's path handling. It runs before anything is opened, and the message names the option's value name (CONTAINER, FILE, DIR) and shows the bad byte as `\xFF`. The same check refuses a valued option given more than once, since `QCommandLineParser` keeps every value and a command would otherwise pick one silently.

For usage cases I add `strengthTwice`, `dirTwice` (mixing `--dir A` and `--dir=B`, so both spellings count) and `outputTwice`. Each expects exit 2, no output, and the "is given more than once" line followed by the command's `Try ... --help` hint. The option is named by its long form, `--strength`, even when the user typed `-s`.

The non-UTF-8 test creates both the odd file and its lookalike with `::open` and `O_EXCL`, because QFile would map the odd name onto the lookalike. Each file holds its own path as content. Then five cases each expect exit 2, the exact message, and an unchanged directory listing: erase of the odd name, encrypt with an odd CONTAINER, encrypt with an odd passphrase FILE, decrypt with an odd `-C` DIR, and list of an odd name. Erasing the whole folder should fail with exit 1 and "cannot read the folder". Afterwards both files must still hold their original bytes, which proves nothing inside was overwritten. That depends on the folder reader refusing a folder that holds such a name; I should confirm the erase code reports it with that wording.

Links get two tests. In the first, erasing `lnk` pointing at `real` removes the link and leaves `real/a.txt` reading "important". After the link is recreated, erasing `lnk/` empties the folder behind it and leaves the link in place. The help text describes both behaviours. In the second, a dangling link at `c.kuvo` counts as an existing name. `confirmedContainer` used `QFileInfo::exists`, which follows the link and answers false, so the name would be taken. Using `lstat` fixes that, and the test expects exit 1, "already exists", the link intact and `nowhere` never created.

Beyond this file, `Command` needs the new virtual, `EncryptCommand` overrides it, and list's exit now goes through `finishOutput` so a failed write reports failure. That last part is covered elsewhere.